The test harness loads the plugin DLL but can only reach the detect string, preview bitmap and default-params exports. It cannot open, reload, command or close a viewer window through the real Lister entry points. Tests need those to drive the window like Total Commander does.

Right now LoadPlugin calls LoadLibraryW and resolves a few exports by name into the Plugin struct: ListGetDetectString, ListGetPreviewBitmapW and ListSetDefaultParams. The window lifecycle exports are never looked up. So a harness built on this loader can ask for detection or a thumbnail, but it has no way to create a viewer, push a new file into it, send it a command or tear it down.

I'll add four function pointers to Plugin, for ListLoadW, ListLoadNextW, ListSendCommand and ListCloseWindow, each with the __stdcall signature Lister expects. I'll resolve them through the same Resolve helper the existing exports use, so missing ones probably stay nullptr as the others do. Callers must therefore check before calling. A test should load the built DLL and assert that all four resolve. It should also open a window via loadW and close it via closeWindow.